The demo capture is written to a file literally named "%app_name%.zip" in /Temp, because the placeholder in the archive path is never expanded. The archive should be named after the program file instead, so each program's capture lands in its own recognisable file.

Today capture_archive is a static constexpr char16_t array, u"/Temp/%app_name%.zip", handed straight to the DemoCapture constructor. Nothing expands the %app_name% token on that path, so the archive name keeps the literal placeholder. A compile-time constant cannot hold a name that is only known at runtime, so I am turning it into a static function that returns a String, and the constructor will call it.

The expansion goes through os::expand_path from core/Path.h, which I am including. I expand only the u"%app_name%" token and then add the fixed "/Temp/" prefix and ".zip" suffix myself, rather than expanding the whole path. That keeps the directory and extension fixed no matter what else expand_path might do to a string. The header comment should say what the name is made of. Any other users of the old array probably need to switch to the call syntax. A test should check that the result starts with "/Temp/", ends with ".zip", and contains no "%" from an unexpanded token.